`dmyayin dogrula` has fallen behind the launcher. The launcher can now trust several release keys at once during a key change, and it refuses manifests whose expiresUtc has passed. The verify command still checks the signature against a single key and ignores expiresUtc. So a publisher can get a clean report for a release the launcher will reject, or the reverse. The command should accept several keys and report which one, by name and hex, verified the signature. It should also report a manifest whose expiry has passed or cannot be read. The release-check tests should cover both.

Today `CheckRelease` takes the release folder and one public key. The test fixture's `Check()` passes `key_.publicKey`, and `Publish` never sets an end of validity on the manifest. The result reports `keyId` but no name for the key that matched. Nothing looks at `expiresUtc`. The launcher side has moved on. `TrustedKeyTable` is now built from `ReleaseKeys()`, a named list of up to four keys, and the fetch path runs a freshness guard that refuses expired manifests. The verify tool should judge a folder the same way the launcher would, so it needs both of these.

For keys, I want `CheckRelease` to take a list of `ReleaseKey{name, publicKey}` instead of one key. The signature file already carries a key id that selects the key, so the check can find the matching entry itself and fill in `keyName` and `keyHex`. Looping over keys outside the check would repeat the launcher's selection logic and lose the name. Key order must not matter: with "eski" and "yeni" in either order, the name reported has to be the key that actually signed. When no given key verifies, `keyName` stays empty and the single problem still begins "imza: imza tutmadı".

For expiry, the check needs a current time. I'll pass `now` as an explicit `int64_t` rather than reading the clock inside `CheckRelease`, so tests can place the clock exactly. The fixture's `Check` defaults to `NowReleaseTime()`, which keeps existing tests unchanged. Tests that don't care about time pass 0. The check copies `expiresUtc` into the result so the command can print it.

The boundary cases need care. An empty `expiresUtc` means no expiry, and no problem is reported even in 2030. A manifest is still valid at the very second it expires. Only a later time counts as passed, and that gives the problem "manifestin geçerliliği 2027-01-01T00:00:00Z tarihinde bitti". An unparseable value such as "yarın" is reported as "expiresUtc okunamıyor (yarın)", not treated as no expiry. Otherwise a typo would quietly turn into an unlimited manifest, while the launcher probably treats it differently.

Other pieces have to follow. `ReleaseOptions` must carry `expiresUtc` through `PublishRelease`, and the fixture's `Publish` takes it as an optional argument. The command-line side of `dogrula` must let `--anahtar` repeat and accept `ad=HEX`, defaulting to this build's release keys. The usage text already describes that. The command's output needs a look so it prints the key name and hex.

Tests should pin down several things. A correct release reports `keyName` "deneme" and `keyHex` equal to `PublicKeyHex` of the fixture key. The two-key test runs with both orders. A table of expiry rows covers none, ahead, at the exact second, passed and unreadable. Each row starts from a freshly removed `yayin` folder, checks that `expiresUtc` is echoed, and expects either no problems or exactly one. Problems are matched by prefix with `rfind(..., 0)`, so any trailing detail the message adds later won't break them. The existing other-key test gets the new signature and an empty `keyName` expectation.